The functions that build a port-open failure and explain a refused open only return values; nothing acts on their own. A caller can compute the failure or explanation and then drop it, so the operator never hears why the port would not open. The compiler should flag such calls.

OpenFailure returns a Failure worded for the operator: a missing device, a user outside the dialout group, another program on the port. ExplainRefusal returns an OpenRefusal from what the system says about the refused open. Neither has a side effect. A call such as OpenFailure(device, refusal) on its own line, with no throw, compiles cleanly and silently loses the message. I am tightening failure handling around the window and settings paths with a shared guarded runner, and an unthrown Failure is exactly the mistake that slips through it unnoticed.

Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. I prefer that to a comment, which nobody enforces. I also keep the declarations separate from each other. Every existing caller still needs a look to confirm it uses or throws the result, since any bare call will now warn. There is nothing new to pin in a test beyond the build staying warning-free.